The benchmark tool only measures the local SQLite data file. Now that the store can also run against a PostgreSQL server, we have no way to see how the same hot operations perform there: one-year and ten-year period queries, the category detail query, listing users, and saving 1,000 records. I want the benchmark to optionally take a server URL, run the same operations against that server with the same data, and print a side-by-side comparison showing each store's median time and whether both stores return the same rows. The ten-year memory check should also work against the server.

Today main opens the data file with TDbMan and runs everything inline inside one try block. It runs the two period queries, each warmed once and then measured over the runs, and reports a digest of the records and days. It runs QueryCateDetail for one year in one expense category, with a row digest. It times ListUsers. It times AddRecords on a writable copy of the file, and after each run it uses RawDb to check that exactly the pending lines arrived above the old max id and then deletes them. Nothing is returned from any of this. The results are only printed, so there is nothing to set against a second store. The ten-years-only mode always opens the file.

I'll pull the timed operations out into one function. It takes the store to read from, the store to write to, and the case parameters: user, category, the one-year and ten-year ranges, and runs. It returns a name, median and digest for each operation. The store-specific parts go in as callbacks: counting the rows added and deleting them. I also pass the save target, because a server round trip is not a 50 ms file write, so I'll give it 100 ms. ListUsers gets a digest as well, taken from its hex-encoded text, so the table can compare it. AddRecords gets an empty digest and the table shows a blank "same rows" cell for it. One alternative is to duplicate the inline block for the server. That would let the two paths drift apart, and the comparison only means something if the same code runs on both.

For the server side I need raw SQL for setup and cleanup, the counterpart of RawDb. A small libpq wrapper does it: connect, die on failure, plus exec and a one-value query with text parameters. The id comparisons cast with $1::bigint, because the parameter is sent as untyped text. Before timing I run vacuum analyze so the planner has statistics. If the server's record count differs from the file's total, I copy the file in with ImportFrom and print how long that took. On the server the read store and the write store are the same TDbMan. The count-above-max-id check still holds there, since the import keeps the ids. I should confirm that ImportFrom really keeps them and that the count comparison means the data is the same, not just the same size.

Argument parsing has to strip "--server URL" wherever it appears before the existing size checks. If the flag comes last with nothing after it, the tool dies with "--server needs a URL". The usage text gets updated to match. In ten-years-only mode, TDbMan opens the URL when one is given. The file's size is still what gets printed, and that is fine.

Other work goes with this. The server-side copy should write data rows in user, date, type order so that a period's rows sit together on disk. Reading results in binary format avoids number parsing across the 400,000 values of a ten-year period. The session sets random_page_cost so the planner uses index range scans. Without those, the comparison would mostly measure bad plans.

To test, I'll run against a generated file with and without --server, checking two things. The table's "same rows" column should read yes for the two period queries, the category detail query and ListUsers. AddRecords should leave the server's record count unchanged after the runs. A rerun should skip the import, because the counts now match.